The POS completeness check, which lists what is missing before printing, leaves out the coherence warnings. It also judges workers' courses, DPI and visits only against today, not against the end of the work. So it can miss things the staff tab already flags. The check should report the coherence warnings too, and judge staff by the day the work ends.

Today `PosCompletenessCheck::missing` adds the team findings and then calls `workerFindings` with only today's date. The work-end parameter defaults to invalid, so only what has expired by today counts. The staff tab did pass a work end, but only through `setWorkEnd`, a value some caller had to push in. The two views can therefore disagree. I'd rather derive the work end from the POS itself, once, in `SiteStaffStandings::workEnd`. It uses the end date if there is one. Otherwise it takes the start date from `generali.Data_Inizio` plus a duration like "120 giorni…" parsed by a regex. If the duration doesn't parse or the start is invalid, it returns an invalid date, which falls back to today-only behaviour. Then the tab and the check both call it, and `setWorkEnd`/`workEnd_` go away.

In the same place I append `PosCoherenceCheck::warnings(db, idpos)` before the staff findings. The header comment should say that these warnings never stop a print. Tests should pin three cases: an end date, a start date plus a days duration, and an unparsable duration. In each case a course expiring before the work ends should be noticed, and not noticed when no end can be derived.